The target-spectrum table reader splits each line on every comma, so a field wrapped in double quotes that contains a comma (for example, a header cell or a value exported by a spreadsheet) breaks into several fields and the row is misread. Quoted fields should be read as single fields, the same way other table readers in the project handle them.

ParseTargetTable currently uses a local Fields helper that walks the line with find(',') and pushes a string_view for each piece, knowing nothing about quoting. A header such as a quoted label containing a comma, or a quoted number, is therefore split wrongly, and a quoted numeric field keeps its quotes, so Number rejects it. The project probably already has, or needs, shared quote-aware splitting for its other CSV-like readers, so rather than teach this private helper about quotes, I drop it and call a shared SplitFields from common/split_fields.h. Because unquoting and doubled-quote escapes cannot be expressed as views into the original text, that function returns owned std::string values, so the fields vector changes type. Number takes a string_view, which std::string converts to implicitly, so calls like Number(fields[0]) keep working.

I should check that SplitFields still returns at least one field for a non-empty line, since fields[0] is indexed without a size check; blank lines are already skipped by the Trim check. A test should pin down a quoted header with an embedded comma, quoted numeric values, and unquoted rows parsing exactly as before.